The two layout constants for the step buttons' width and height in the firmware window's source use CamelCase. Constants elsewhere in the codebase probably follow an underscore-separated style, so these two stand out. Rename them to match that convention without changing any layout or behaviour.

In the anonymous namespace, StepButtonWidth is 170 and StepButtonHeight is 36. The only use I see is in TFTessivoreFirmWare::placeControls, where each entry in stepButtons (such as Btn_CreateBin) goes through addButton with these as its width and height. The widget object names already use an underscore style like Btn_CreateBin, so Step_Button_Width and Step_Button_Height fit the file better. The other option the code suggests, inlining 170 and 36 at the call site, would lose the named meaning, so I keep the constants and change only their names.

The values stay the same and so does the call, which means the geometry is unchanged. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I still grep for the old names in case other uses exist in this file. A test has little to pin down beyond a clean build and the step buttons keeping their 170 by 36 size.